When several rows are selected and the user deletes or copies them, a question or the destination chooser comes up first. If another process exchanges one of the selected folders with a folder elsewhere while that dialog is open, the operation must not touch the folder that was swapped in. That row should fail and be reported. The other rows should still complete, and both folders should be left as they were. This needs to be pinned down at the list level for deletion and for copy, because data outside the selection is at stake.

The single-item operations and the deletion machinery are gaining checks for a folder being swapped between reading its status and acting on it. The list-level actions EltsSelSupp and EltsSelCopy go through the same dialog step, so I want a test at this level too. It should prove that a row exchanged during the dialog is skipped and the rest of the selection still goes through. Most likely any hole would come from a row being acted on by path after the dialog, with nothing checking that the entry at that path is still the one the user picked. I still need to confirm that the list paths carry the identity through to where they act, rather than reopening by name.

The test is data-driven over copy and deletion. It sets up top/a as a folder, top/b as a file, work/victim holding theirs.txt, and an empty dest. In the fakes().dialogs.whileUp hook it calls renameat2 with RENAME_EXCHANGE on top/a and work/victim. That call needs fcntl.h for AT_FDCWD and cstdio for the renameat2 declaration. The swap must happen only once, because the failure report at the end is also a dialog. A second exchange would put the folders back and hide the result. I use a mutable lambda with a swapped flag that is set only when the call succeeds.

For copy, dest must contain only "b". For deletion, top/b must be gone, and the model must keep only the failed row, which is row "1". In both cases top/a/theirs.txt must still read "theirs" and work/victim/mine.txt must still read "mine". That shows neither folder was emptied or copied from, and reportedFailure() must hold.